When someone signs out, switches to another account, or has their session changed by another process while documents or an audit are still loading, the replies that belong to the old session can still arrive later. Those late replies must be ignored. They should not change the document list or the audit, show an error, end the current session or clear the stored one (even when the old reply is a refused-session 401), or leave the model looking busy. The new account's own load should also start at once instead of waiting behind the old one. Without this, one user's data or a stale sign-out could appear under another user.

The model starts documents and audit loads as coroutines. Each one awaits a server reply and then writes its result into the model. It probably updates the documents or audit, sets the loading flag, and on a 401 treats the session as refused, which clears it and the store. As far as I can tell, nothing stops a load begun under Alice from resuming after signOut, signIn as Bob, or reloadSessionIfChanged has replaced the session. That resumed load then writes Alice's list over Bob's, or signs Bob out because of Alice's revoked token. It may also reset the loading state that belongs to Bob's load. There is a second risk. If loadDocuments joins or waits on a load that is already running, Bob's first load could sit behind Alice's held reply.

The cause is that a load does not remember which session it was started for. My plan is to capture some identity of the session when the load starts and check it again after every await, before touching any model state. If it no longer matches, the load returns quietly with no signal, no error and no session handling. I prefer a generation count that goes up on every session change over comparing tokens or user ids. The same account can sign out and back in and get a fresh session, and a stale reply from the earlier session should still count as stale. Aborting the network requests alone does not work either. A reply may already be decoding, and an abort surfaces as an error that would then have to be told apart from a real failure.

The loading state needs the same treatment. Clearing the session has to reset loading at once, so the model is idle right after sign-out or the switch. The old load finishing later must not flip the flag back, and must not clear it while Bob's load is still running. Any deduplication of running loads must also be keyed to the session, so that Bob's load is issued immediately with his bearer token. The 401 path deserves special care: a refused-session reply from a left-behind session must not reach the code that drops the session and wipes the store.

The edge cases I see are sign-out versus switching accounts, and a 2xx list versus a 401, for both the documents and audit loads. There is also a session that changes underneath the model because another process saved Bob and reloadSessionIfChanged picked him up. I will check the other loaders in the model for the same pattern, though these two are what I mean to cover now.

The tests should hold both of Alice's replies behind a gate and confirm that both requests went out. Then they sign out or sign in as Bob. For Bob, his list must arrive while Alice's replies are still held, and the fourth request must carry "Bearer tok-bob". After that the gate is released and both tasks are awaited. Then the tests check: the documents are Bob's list or empty, the audit is empty, the session and the store are Bob or nothing, loading is off, and there is no error message. They also check that documentsChanged, auditChanged and sessionChanged were never emitted after the release. A separate test covers the reload case.